When an owner that runs work on the thread pool goes away, its stop blocks until every job already running has returned. Closing a view or part can therefore stall the owner's thread behind a slow fetch or decode. Owners should be able to go at once. Jobs still under way should finish by themselves, with their results dropped, and nothing should wait for them.

Today PoolJobs keeps a shared Count with a mutex, a running counter, a stopped flag and a condition variable. Each job bumps running, runs, resets its captures and then notifies idle when running hits zero. stop() marks the count stopped, closes the mailbox and waits on idle until running is zero. The comment says a job's captures go before the owner hears it is done. The wait is only needed if a job can touch something that dies with the owner. The image side is moving to a shared ImageRequests that lives as long as the last job holding it, so jobs hold shared copies of what outlives the owner. With that in place the wait buys nothing and only blocks the owner's thread. SeriesFormats drops its own FetchCount wait in the same spirit: it requests stop and closes the mailbox.

So I drop the condition variable and the wait. The running count stays and is still decremented under the mutex. stop() becomes a lock_guard that sets stopped and closes the mailbox. I update the header comment to match. Callers that relied on stop() as a barrier still need a look to confirm their jobs capture nothing owned. A test should show that stop() returns while a job is still running, and that the job's result is never delivered afterward.